The `info` command's JSON output reports counts, edge limit, sampling factor and bounding corners, but it says nothing about whether the mesh is a closed solid. It should also report open edges, non-manifold edges and volume. Then scripts can check a mesh before a closed boolean operation and check a result after it.

Today `runInfo` takes `scene.m_object1` and, in JSON mode, adds vertices, triangles, edge_limit, sampling_factor, min_corner and max_corner. The text mode prints `objectStatistics(object1, Solid(), "\n")`. None of this tells a user whether the mesh is watertight. With the new closed-result mode, operands that are open are probably refused, so users need a way to check a mesh first. `analyzeTopology` from geometry/mesh_topology.h already gives `openEdges`, `nonManifoldEdges` and `signedVolume`. The boolean command uses it for its `open_edges` field, so I reuse it here rather than writing a second edge count.

I compute the topology only inside the JSON branch, so the plain-text output stays the same. I add the three fields after max_corner and leave the existing keys untouched. `orientationFlips` also exists, but I leave it out to keep the output small. A test should run info on a closed cube and check 0/0 and volume 8. It should also run on a mesh with a triangle removed and expect nonzero open_edges.